The publish tests need to cover a copy that cannot be written. The old copy must stay whole, no temporary file may be left behind, and the report must name the page and its destination. The file-size-limit helper that forces such write failures currently lives privately in one test file, so other tests cannot use it.

In this test file, an anonymous namespace holds a template `WithFileSizeLimit`. It saves the current RLIMIT_FSIZE, lowers `rlim_cur` to the requested byte count, runs the callable, and restores the old limit. This makes writes fail even for root. I now want a Publish test that forces a publish copy to fail the same way, with pages of 2000 bytes under a 1000-byte limit. Copying the helper into that test would duplicate it. So the helper belongs in the shared header that defines the `Run` fixture, inside namespace `frtest`, and `<sys/resource.h>` moves there with it.

Here I drop the local copy and the include and pull the helper in with `using frtest::WithFileSizeLimit`, so the existing calls in this file stay unchanged. That presumes this file already includes that header, which needs a check. The new Publish test should pin down several things. Each failing page gets exactly one failure message naming the page, the destination copy, and "File too large". The record for each page still appears. The source and the old destination copy are untouched. The destination folders hold no leftover files.